On USB sticks formatted FAT or exFAT, file names match without regard to letter case, so "001.PE" and "001.pe" are the same file. Today a piece of a set written in another case is not recognised as one of the set's pieces. When a set is merged or split on such a stick, a piece in any case should count as a piece of the set.

Today IsPieceOfSet is inline in the header. It asks PieceNumberOf whether the name is exactly a piece name and checks that the number is no greater than pieceCount. PieceNumberOf only accepts the exact spelling, so "001.PE" fails. On a case-insensitive file system that same name opens the piece, so merging a set there, or the split's check for whether an output would overwrite its own source, gets it wrong. I would rather not loosen PieceNumberOf itself, because its comment promises an exact piece name and other callers probably depend on that. Instead, IsPieceOfSet lowercases an ASCII copy of the name and hands it to PieceNumberOf. That needs algorithm and cctype, so the body moves out of the header into the source file.

On the split side, SetWouldReplaceSource should also compare the descriptor name with EqualIgnoringCase and with fs::equivalent. Tests should show that "001.PE" and "002.Pe" count as pieces, that a number above pieceCount still does not, and that non-piece names still do not.